The window colour (155, 65, 65) is defined separately in several places: this colour header, the main window, the progress bar, the pictogram palette, and literally in the communication dialog. I want one definition that every window and drawing shares, so the colour cannot drift between screens.

This header defines the calibration and pre-collection colours, including kCorJanela, and a PintarJanela helper that paints a widget's Window role with that colour, sets WindowText to white and turns on auto-fill. The same red is also spelled out elsewhere. The main window has its own kCorJanela in an anonymous namespace, the progress bar and the communication dialog pass QColor(155, 65, 65) directly, and desenho::paleta::vinho repeats it. The communication dialog even copies PintarJanela's body line for line.

I'll move the window colour and PintarJanela into a small shared header and include it from here. That way existing users of this header keep compiling unchanged, and the other files can reach the colour without pulling in the calibration colours. The main window has to drop its local copy, or it will clash with the shared one. Each call site should then refer to the single constant instead of a literal. A test could check that kCorJanela is still (155, 65, 65) and that PintarJanela still sets the Window colour, white WindowText and auto-fill.